When a result arrives from a table and the tournament accepts it, the program's window does not redraw, so its views keep showing stale scores until something else triggers a refresh. The director should see each table's result appear in the window as soon as it is accepted.

Today TABLEACCEPT takes a table's result, writes a log line through TablesLog when the journal has to hold it, calls findRound(t) and returns. Nothing tells the shell that the tournament's data has changed. The tables module sits below the shell and should not include window headers, so it has no way to ask the views to redraw. I follow the pattern TablesLog already uses: a plain function pointer the shell sets and the module calls. A new TablesChanged defaults to null, meaning nothing happens. RESETTABLES clears it just as it resets TablesLog, so tests and teardown don't keep a stale hook. I call it only at the end of TABLEACCEPT, after findRound, so the tournament already holds the result when the hook runs.

The shell's scoring window probably installs the hook, and it has to clear the hook again when it closes at SHUTDOWN. A test should check three things. An accepted result fires the hook exactly once. A null hook does no harm. RESETTABLES puts the hook back to null.